When a back-end follows a redirect, nothing limits where it may lead. A download can be sent on to ftp: or file: addresses, or from an https address down to plain http. Redirects should only lead to http or https, and never from https to http, so a transfer keeps to the kind of address it started with.

Today the only limits the back-ends share are the transfer pace: 1,024 bytes in every window of 30 s, plus the deadline. Redirect targets are probably left to whatever each back-end's HTTP library does by default, and that default can differ per platform. I want one rule, decided from the current URL and the target alone, placed next to the pace rules so every back-end can ask it before following a hop. A plain function on two strings is better than a check buried in each back-end's callback. It can be tested without a network, and the rule reads the same everywhere.

The edge cases come down to the scheme. It is matched without regard to case, so HTTPS://, Http:// and similar forms count. https to http is refused even when the host stays the same. A target like "http:b", which has the scheme but no "//", is refused rather than guessed at, and file: and ftp: are refused outright. The test should cover each of these pairs. Each back-end's redirect handling still needs a look so that it calls the rule on every hop and gives the transfer up when the rule refuses.